The URLEncoding tests have drifted from the project's formatting style. Several statements are wrapped by hand rather than the way the formatter lays them out: the `encoded` helper's signature, two `.url()->absoluteString()` assertions, a `Parameters` initializer packed into aligned columns, and the custom array-key lambda. A format check, or anyone running the formatter, would rewrite this file. That adds noise to later changes and makes real edits harder to review. The file should match the formatter's output exactly, with every test, input and expected string left as it is.

This test file exercises `URLEncoding` through a small `encoded` helper that wraps a request in `ConvertibleURLRequest` and calls `encode`. The tests are correct as they stand. The problem is layout only. The helper's signature sits on one long line that the formatter probably breaks after the request parameter. In `QueryMethodsAppendSortedPairsToTheURL` and `DestinationsOverrideTheMethod`, the `EXPECT_EQ` calls break the member chain onto separate `.url()` and `->absoluteString()` lines. The formatter prefers to keep the whole `encoded(...).url()->absoluteString()` chain on one continuation line, with the expected URL on the line after it.

The other two spots are more subjective, which is probably why they were hand-tuned. In `ScalarsAsText`, the `others` parameters are packed into aligned columns across two lines. The formatter does not keep that alignment and lays the initializer out one pair per line. In `CustomArrayKeys`, the lambda passed to `ArrayEncoding::custom` is wrapped so its parameter list breaks in the middle. The formatter puts `ArrayEncoding::custom(...)` on its own continuation line, aligned under the first constructor argument, and indents the lambda body from there.

I could add format-off guards around the hand-aligned pieces to keep them. I won't. The aligned columns in `others` do not help readability enough to justify exceptions, and guarded regions tend to spread. Letting the formatter own the whole file is simpler. I also won't touch the configuration to fit this file, because the same pass is being applied to the sibling test files for the form encoder, the parameter encoder, JSON encoding and key encoding. Those should all settle on one style.

What I must avoid is any semantic drift while reflowing. Every expected string stays byte-for-byte: the sorted query `a=2&b=1`, the fragment case `?a=2&b=1#top`, and the long escaped line for the scalar parameters, including `%3Cnull%3E` and `18446744073709551615`. The same applies to inputs like `UINT64_MAX`, `platform::Date{978307200}` and the `"DELETE"` and `"POST"` methods. Breaking a string literal across lines would be the one risk. Adjacent-literal splits near hex escapes can change meaning, which the key-encoding test elsewhere has to deal with. In this file no literal needs splitting, so the content of every call stays intact.

No new test is needed, since behavior does not change. The existing suite is the check, and every test in this file should pass unchanged after reformatting. The other check is that running the formatter over the file afterwards produces no further edits, so the file stays stable under the tool.